Pass cards for passes computed locally do not say how old the orbital elements behind them are. A user can't tell when predictions rest on stale elements. Each locally computed pass should show the elements' age and flag it when stale. N2YO passes stay as they are.

Right now PassCardModel holds the display data for a card: times, directions, duration, and radio details looked up by satellite name. It carries nothing about where a pass came from. A locally computed pass has an elements epoch, which LocalPassRecord::elementsEpoch can recover from the record. An N2YO pass has none. So I store that epoch in the model as an optional millisecond timestamp, and add elementAgeDays(nowMsecs), which returns days since the epoch or nothing. Both stay optional rather than zero, so N2YO cards get no age row at all. The age can come out negative when the clock is behind the elements. I return it raw and let the formatting code decide how to word it.

PassCard then turns the age into text and a stale flag through ElementAge, adds a row of chip height, and includes the text in detailTexts. Tests should cover a fresh age and exactly 14 days, which is not stale. They should cover just past 14 days, which is stale and painted with the warning colour. They should also cover a tiny negative age, a larger negative age worded as "ahead", and an N2YO pass showing nothing.